Dropping or choosing an archive package, even the archive that is open, as a folder of files to import makes a new group and reads the package's insides as a batch of loose files. It should be refused like any other unsupported file format. Group titles taken from a folder's name should also show the path the way the app displays paths elsewhere.

Right now startFolderGroup trusts any path it is given. It sets m_isFolderGroupBatchAction, turns on the busy indicator and goes on to read the folder. An archive package is a directory on disk, so it passes through. buildFolderGroup then makes a group titled with the folder's raw fileName. When that is empty it uses the cleaned path instead. I want the check at the entry point, before the batch flag and the busy state are set, so that nothing has to be reset afterwards. I'll use isArchivePackage and follow the same refuseFileFormat path that other rejected drops take. The check has to cover the currently open archive too, because importing it into itself is the worst case. For the title I'll pass both the folder name and the fallback path through displayedPath, which comes from localpath.h. That keeps it consistent with the command-line import messages, which probably also show paths through displayedPath. A test should check that a package path makes no new group and leaves no busy state behind. A second test should check that a folder at a root, which has no fileName, gets the displayed path as its title.